Copying an open repository while it holds an uncommitted change has no defined behaviour when the commit that should precede the copy fails, for example when the file's sync answers EIO. The copy should then not be made at all, and no copy or half-written file should be left beside the database. The caller should get 0 and a clear chain of errors: the sync failure, then the failed commit, then the refused copy.

A copy should hold what is committed. Repository_copyDatabase with a change under way has to commit first. If that commit fails and the copy goes ahead anyway, the copy holds either the older state or a state the original never reached. Neither matches what the caller sees in the repository, so the copy is refused. I still need to check the path through zyrStateManager_copyDatabase. It must stop once the commit reports failure, and it must publish the copy's own 10005 "There was a problem copying the ZYR database from…" only after the commit's 10010 "Unable to commit state 4 of the database". It must not carry on or swallow the commit error.

The test belongs with the other WriteFaultTest cases. It restores a fresh repository, changes thing "a" so a state is open, and arms "sync@1:EIO" on the database path. It then expects the copy to return 0 with exactly one armed failure consumed. The only leftover in the scratch directory should be the lock " db.zyr.lck", so no copy and no stray temporary. It expects exactly three errors: first the sync failure, then the commit error, then the copy error, the last two checked by their prefixes. Afterwards the repository must still close, and the errors from that close are drained.